The program's own error messages reach users in English ("Type mismatch", "Object variable not set", "Element not found" and so on). The users work in Portuguese, and what they expect to see is the Portuguese wording the system uses for these errors. Every error the program raises itself should carry Portuguese text. The same error should also read the same wherever it occurs, with its usual number. Today the wording varies from place to place: one spot says "Object variable not set" and another says "Object variable or With block variable not set".

Right now each place that throws builds its own err::Error from a number and an English QStringLiteral. Type mismatch (err::TypeMismatch), overflow (6), invalid use of Null (94) and the missing-object error (err::ObjectMissing) are each spelled out by hand at every call site, and the text drifts between them. Translating each string where it stands would keep that duplication, and the copies would drift again. So I want one small inline factory per common error in the err namespace. Each factory pairs the number with the Portuguese description, so a call site simply throws err::typeMismatch() or err::objectNotSet(). Some callers add context, such as the counter name. For those the factory takes an optional detail string that is appended as written. The caller supplies its own separator, " (contador '%1')" or ": …", which keeps the wording flexible. elementNotFound takes its number as a parameter because the menu code uses 35601. I also add the file errors (53, 61, 70, 75), which other callers probably need as well.

The text has accents, so I need to check how each literal is decoded. In the header I keep QStringLiteral, which reads its source as UTF-8. The accented one-off messages elsewhere use QString::fromUtf8. Those one-offs get translated in place: wrong argument count, argument not optional, the counter and workbook messages, and the control-array error. zip_error_strerror's English text gives way to a Portuguese explanation. A test should check the number and the exact message for each factory, with and without detail, and also that the accented characters come through intact.